In the main window's menus, File › Open, File › Save, Sorbe › Export code list for Sorbe (csv) and ? › Contacts are listed but do nothing when chosen. Users cannot save a configuration to a file or open one again from the menu. They cannot export the code list for the Sorbe tool, and they cannot reach the maker's contact page. These four menu items should carry out their commands the way Exit already does. The product is not usable for saving and sharing work until they do.

The window builds its menus from the kMenuRows table. Each row gives the menu, the item's object name, its caption, a member-function pointer on TSchedaCatalogo for the click handler, and three flags. Items whose pointer is nullptr get no handler. Today only Exit (btAnnullaClick) and the unit items (muMetricoClick, muImperialeClick) have one. muOpen, muSave, muExportlistcodesforSorbecsv and muContatti sit in the table with nullptr, so they show but stay inert.

The commands themselves go into a new files translation unit: saving and opening the configuration file, the Sorbe code-list export, and the maker's web pages. The header declares muSaveClick, muOpenClick, muExportlistcodesforSorbecsvClick and muContattiClick as public members. Given that, the simplest way to connect them is to put their addresses into the existing table rows, the same way Exit is wired. Separate connect calls for each item would split the menu wiring across two places. ConnectFileCommands still handles the things that are not menu rows: the btExportSorbeCSV button and the two clickable pictures.

I leave the flags, captions and order of these rows as they are, so the layout and the object names that tests look up stay the same. Download › Instruction sheet, Help, Feedback, Use in DIALux, About and the rest keep nullptr for now. A test should look up each of the four actions by object name and check that triggering it reaches the matching handler. For Open, the OpenConfigurationFileHook offers a way in: when a test sets it, OpenConfigurationFile passes it the file name instead of reading the file, though the Open dialog probably needs stubbing first. The test should also check that the actions with no handler still do nothing.